Tests that make clsVolume report a recording error have to swap in their own error-box callback through a hook that exists only on clsVolume. Other parts of the program, such as the fatal-error path, have their own separate hooks. Each test has to remember to silence or capture boxes itself, and a replaced callback stays in place after the test ends. Recording-error boxes should go through the same shared message-box path as the rest of the application. Tests should then capture the text and title of every critical box in one uniform way that is undone automatically.

Today clsVolume keeps a static ErrorBox callback that defaults to showErrorBox, which forwards to forms::showCriticalMessage. The public clsVolume::setErrorBox replaces that callback. ReportRecordingError fills a buffer from waveInGetErrorTextA, builds the title from forms::applicationTitle() plus " - Mixercontrol Fehler", and converts both strings to std::string before calling the box. In the recovery test, two tests install a do-nothing callback and one installs a collecting lambda. None of them restores the default, so whatever one test leaves behind leaks into later tests. Every new clsVolume test also has to remember this clsVolume-specific hook.

I want ReportRecordingError to call forms::messageBoxes().showCritical(title, text) directly, with the text converted by QString::fromUtf8. That lets me drop ErrorBox, the static box and setErrorBox entirely, instead of keeping a per-class hook beside the shared one. The test can then rely on the shared recorder from formsrecorders.h. A RecordedMessageBoxes member on the test class keeps every test quiet for the fixture's lifetime, so the scattered no-op setErrorBox calls go away. The fatal-error and knob tests move to the same recorder, along with a recorder for exits.

The test that counts boxes creates its own local recorder while the fixture's member is also alive. I expect the innermost recorder to receive the boxes, but how the recorders nest still needs a look. That test should pin down that each input read with no server shows exactly two boxes, so four after two reads. It should also check that every text equals the NODRIVER error text and every title is "Quorvane - Mixercontrol Fehler". The clsVolume no longer needs its own scope, because the recorder's lists can be compared while it is still alive. The clsVolume header and any other callers of setErrorBox probably need updating too.